Several statements in the history code are wrapped in ways that don't match the project's formatter settings. One example is the file-name stem built in HistoryFolder::newFileName. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be brought in line with the formatter so that future changes contain only real edits, with behaviour left as it is.

HistoryFolder::newFileName builds a stem from the snapshot's UTC time, formatted as "yyyyMMdd-HHmmss-zzz-", followed by the event name. It then appends ".json", or "-N.json" starting at 2, until it finds a name that doesn't already exist in the folder. The logic is fine. The problem is layout: the stem expression breaks right after the "=", and the formatter would lay it out differently. The same kind of drift shows up in historyLine's concatenations, in the loadConfig call in AppWindow::restoreSnapshot, and in a long write call in the HistoryFolder test.

I'll reformat only. I'll keep the initializer on the declaration line and align the continuation under the operand. I won't restructure anything, for example by introducing helper variables, because that would no longer be a pure formatting change and would make review harder. The tokens and their order must stay identical, so no edge cases shift. No new test is needed; the existing HistoryFolder tests should still pass unchanged, which shows that file naming and history lines behave exactly as before.